When a script has a syntax error, the scanner only knows which line it is on. It does not keep the text of that line, where the offending token began, or what the tokens were. So an error message cannot quote the line or point at the bad token.

After an error, reading should also be able to go on with the next line, so that a typed session recovers cleanly instead of choking on the rest of the broken line.

Today ScannerExtra carries the input, the actions sink, the line number and the token texts, and nothing else. Once a match is consumed, its position on the line and the line's text are gone, so the parser's error path has nothing to show. My plan is to route every match, line ends included, through one member, scanned(text, length). It grows line_text, advances column, records match_column and match_text, and when a token completes it shifts last into previous, each a TokenPlace with code, column and text. Doing this in one place beats sprinkling bookkeeping across every rule's action.

The line copy is bounded by line_text_limit, so a pathological line cannot grow memory without limit. current_line() then returns empty when the line ran past that limit, and callers must handle that. current_line() also appends what has already been buffered beyond the last token, so a typed line shows whole. skip_rest_of_line() drops that remainder, counts the line end it swallows so line numbers stay right, and resets state so the next command starts fresh. The two-token window lets a message also show the token before the failing one.

Tests should pin down these cases. Column and text for a token mid-line. The column reset after a newline. An end-of-script token with empty text. The empty result past the limit. The line number after skipping.